Animation steps drift late. The step timer wakes every millisecond and polls the game, so each step can run up to a millisecond after it is due, and the pacing comes out uneven. Steps should run when they are due, without wasted wakeups in between.

Right now makeTimers sets up stepTimer as a repeating 1 ms PreciseTimer whose timeout calls game_->stepTimerFired directly. The game decides from the day-based Clock whether a step is due. Because of that polling, every step lands somewhere inside the next millisecond after its due time, and the window wakes a thousand times a second even when nothing is due. I want the game to say how long it is until the next step, and for that it needs a microsecond clock. So I pass a StepClock through MainWindowDeps, defaulting to monotonicMicros, into the Game constructor. Game has to grow microsToNextStep for this.

The timer becomes single-shot and is armed for the whole milliseconds left before the step. When it fires, I sleep off any remainder under 1000 µs, run the step, and re-arm. That is better than shrinking the interval, because QTimer only counts whole milliseconds. The step can end the game and run a game-over dialog inside it, and that dialog may already have stopped or restarted the timer. So I re-arm only if animateEnabled is still set and the timer is not already active. animateChanged should arm the timer the same way rather than just start it. Tests should drive a fake micros counter forward by kStepMicros instead of nudging days, and still check that a full game reaches Idle.